When one of the manager's state documents (current.json, journal.json, catalog-state.json, launcher-update.json) is truncated by a power cut, emptied, filled with noise, or holds a member of the wrong type, the manager and the launcher stop with a bare JSON error. The user has no way forward, even though every installed version is intact. The manager should still open and keep listing the installed versions. It should say which document is damaged and let the user pick a version and start it. The damaged file should be kept for support, and no installed version should be lost.

Today the state documents are read with loadJsonOr, which falls back to an empty object only when the file is missing. A file that exists but does not parse throws "JSON-Dokument ist unvollstaendig oder ungueltig.", and the existing launch test pins exactly that for a journal of "{". A document that parses but has, say, "active": 5 or "pending": "x" probably fails later in some value() or get call with a message that names nothing. Either way one bad file on disk blocks every way back, and the user has no idea which file it was.

I want a single reader that returns the content together with a damaged flag and the path, checking each member against a declared type. Each caller can then carry on as if the document were absent. For current.json and the journal that means starting from an empty state. For the catalog state it means acting as if there were no earlier generation. For a launcher-update order it means it names no ordered launcher, so checkOrder refuses it. I could instead delete a bad file at startup. I don't, because support needs the bytes. The damaged file is moved aside next to the original under "<name>.damaged-<random id>", but only at the moment its replacement is written: switchTo before it writes the journal and current.json, loadCatalog before it writes catalog-state.json. Until then nothing is lost and the user's view is honest. The status line names the file in German: "Gespeicherter Zustand ist beschädigt (<name>). Installierte Versionen bleiben erhalten; bitte eine Version auswählen und installieren."

There are some edge cases. A damaged current.json names no version, so the version that was active (b here) is unknown and the new current.json must not record it as previous. Automatic rollback to a guessed version would be wrong. For the other three documents current.json is sound, so previous stays b. When catalog-state.json is damaged, the manager also has to load the catalog before starting, so that the rewrite and the set-aside actually happen. I'll check whether the loaded list then still has two rows. A journal of "{" during recovery after a failed start now reports the damage and goes on restoring as without a journal. The existing launch test changes accordingly: empty failure, the damage line reported, the restored line reported, and exactly one journal.json.damaged- copy holding "{".

Beyond the files in view, recoverLauncher now returns a path. I still need to check what its callers do with it, probably pass on the damaged name for the status message. Anywhere else that reads these documents with loadJsonOr needs a look too.

In the manager window test I install two packages a and b and make b active. For each of the four documents I write four kinds of damage: the sound compact JSON cut in half, zero bytes, eight bytes of binary noise including a NUL, and a member of the wrong type. I add a fifth case for current.json with a text "pending". In each case the manager must go idle, show the exact status naming the file, list two rows, and start 1.0.0 successfully. Afterwards exactly one set-aside copy must exist. It holds the exact damaged bytes and has a name 9 plus 32 characters longer than the document's: ".damaged-" followed by a 32-character id. current.json must record lastGood as a and previous as described above. Both release directories and both receipts must still exist.

Each case must start clean. It rewrites a sound current.json, removes the set-aside copies afterwards, and waits until the started application has exited, so that one row's failure cannot leak into the next.